When one node is read by many getters (a fan-out input), re-evaluating each consumer relinks it to that node. Every relink does a lookup in the node's very large parent set, so re-evaluation cost grows with fan-out. A consumer re-reading an input it already had should be linked again cheaply.

Today, when a running getter reads a node, link_input remembers the input key if this is the node's first consumer. It then calls node.add_parent(&consumer). For an input shared by many consumers, that searches a big parent set on every re-read, even though the consumer is usually already listed there. While a consumer re-evaluates, its earlier children are set aside in a PendingChildren scope, and the input still names the consumer as a parent. So if the consumer had this node as a pending child, only the child side needs linking again.

In the pending-children source I am adding had_pending_child(node, child). It looks up the innermost scope for the node and checks its children(). The caller declares it through the new pending_children.hpp header. I put the scope check behind a parent-count threshold, kManyConsumers. That way, small parent sets keep the plain add_parent path, which is probably cheaper than the scope lookup. Tests should pin down that, after re-evaluation above the threshold, parent and child links match the plain-path result. A first-time reader must still get a parent link.